The test sources have drifted away from the project's formatting style. In several files the include of "support/DocumentFakes.h" sits at the top instead of in sorted order. Long QVERIFY, QTest::newRow and SaveMapAs lines run past the column limit. Continuation arguments are aligned to the open parenthesis instead of using a plain indent. Run the formatter over these tests so they match the configured style, and keep every test's behaviour identical. This matters because stray formatting differences clutter later reviews, and they make a formatting check fail on files nobody meant to touch.

Right now this test file opens with the "support/DocumentFakes.h" include ahead of "document/MapCodec.h" and "document/MapStorage.h". Several statements also overflow the line width. Examples are the writeFile call that builds "more.map" with a trailing "12\r\nnot a number\r\n", the three data rows ("too short", "bad line", "unknown code") in the failed-load data function, and the SaveMapAs call that saves "keep.map" with the failing writer. The lambda passed to std::all_of is aligned under the opening parenthesis. The sibling tests for hostile files, the open dialog and save faults show the same patterns, so the cause is formatting drift, not any logic problem.

I could hand-edit just the worst lines, but then the files would still disagree with the formatter and it would rewrite them again later. It is better to apply the formatter's output exactly. That means sorting includes alphabetically within the block, so "support/DocumentFakes.h" moves after the document headers and before "support/TestFiles.h". Long calls break after the opening parenthesis, or before "=" on assignments. Continuation lines use a fixed indent instead of alignment. The formatter also reshapes some other things: it splits the empty brace initializer of "struct statfs info" onto separate lines, and it reflows the "2 GB sparse file" row so the lambda body hangs under the stream chain. Those look odd, but I should accept them rather than fight the tool one line at a time.

The edge cases are all about keeping behaviour unchanged. Reordering includes could matter if a header depended on something another one pulled in first. The fakes header now comes after MapCodec and MapStorage, so those two must still compile without it ahead of them, and that needs a build to confirm. The strings in the newRow rows, such as "Line 35: the file ends after 34 lines", "Line 3: \"three\"" and "Line 1: 70", must survive the line breaks byte for byte. The same goes for the "\xef\xbb\xbf" prefix and the QByteArray("\0\r\n", 3) literal in the dialog tests.

No new test is needed, since nothing functional changes. The proof is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits.